When the input file patterns contain many stars, for example "*a*a*a*a*a*a*a*a*a*b", the pattern matcher gives up on long file names. It reports them as "too complex" notices in the input tree, the preview and the batch log instead of deciding whether they match. Every name should get a real yes-or-no answer, however many stars the patterns have, so that matching files are shown and converted normally.

At present the walk has a `name_too_complex` callback that each visitor handles. The scan counts such names and puts a notice built from `too_complex_message` in the Input / File Patterns section. The batch run writes the file's path plus that message as a line in the log. The planner adds a plan entry carrying the same message. In the scan test, a 60-character name under the many-star pattern yields only the notice, and "x.b" is not listed as a match. Once the matcher can always answer, presumably with a bounded matching approach in place of the capped one, this whole path disappears. The callback goes from the visitor interface, the recorder in the walk test and all three visitors, and the scan drops its too-complex notice, so the unreadable-folder notice is the only one left.

The tests should pin down the new behaviour. A file named 60 'a's plus "b" appears in the tree with an empty log, and the 60-'a' name without the trailing "b" does not appear. A 147-character name is actually converted under "*_*_*_*-final*". The plan-versus-run test used the long name to check ordering. It now uses a too-deep folder for that instead. `make_too_deep_folders` therefore takes a plain path string, so it can be called on a subfolder, and callers pass `in.path()`.